The search finds the computer's best move and the human's best reply, but nothing more. It records no principal variation, so a front end cannot show the line the engine expects, and nobody can see why a move was chosen. The engine should keep the best line of play below every node as the search runs. A line must never include a move that no deeper node checked for legality: a move that left its own king to be taken, a pass, or a move at the depth limit. Such a line may end early. Recording the line must not change the search or its results.

Today gote_node and sente_node keep only a score per ply in ply_best. The actual moves are kept only at the root (result_move) and at ply 1 (reply_best). When a child improves a node, the move-making code copies the score and forgets which continuation produced it. To get a full line, every node has to own a line and hand it up. A triangular table fits the recursion: pv[p][p..pv_length[p]). The helpers are defined in the engine header. In this file the job is to call them at the right points in both node functions.

Every node starts with an empty line, so both functions call pv_start on entry, before the stop check. A node cut by a stop therefore leaves an empty line. The harder part is the early exits. At the depth limit, and when the king of the side that just moved stands attacked (the effects.count test on king_sq), the move into this node was never proved legal, or was shown illegal. In those cases I call pv_refute_last. It sets the length to p − 1, so the parent's pv_take copies a line that drops the parent's own move. I prefer this to having the parent test legality itself, because the child already knows the reason, and the same rule then covers dispatch_move's king captures and static_recapture. The book hit at ply 0 is a single move with no tree under it, so it gets pv_single.

The pass branch in gote_node is a move-less improvement. When it wins, ply_best takes the pass score and the line must end there, so I reset it with pv_start instead of copying from ply p+1. A pass is not a MoveRecord anyone could replay. The same applies to sente_node's closing comparison against ply_eval, where I also call pv_start. The recapture-mode branches hand off to recapture_node and static_recapture, and those set up their own lines. Move improvements go through keep_if_better, make_root_move, make_full_move and take_recapture_if_better, all of which call pv_take. Nothing in the search reads pv, so scores and the chosen moves should not change.

A test should check four things. Search results stay the same with the line tables in place. pv[0][0] equals result_move whenever the root found a move. When ply 1 got a move, pv[0][1] equals result_reply; when the line stops at the root, nothing follows it. A line ending in a king capture, a depth-limit leaf or a pass is cut before the unchecked move. It is also worth checking that a stop-cut root keeps the line it had, since make_root_move skips pv_take when stop_cut is set.